The data type codes are defined twice: as a model-only enum with eDT-style names, and as the shared types in engine/foundation/item_types.h. The model layer and the rest of the engine should use one shared definition, so that a property's data type means the same thing everywhere.

The model types header declares its own EDataType enum. Its members carry eDT names, for example eDTNone, eDTInteger and eDTWString. The header is moving onto engine/foundation/item_types.h, which probably spells the same codes as eDtInteger, eDtWString, and so on. It also probably names the "no type" value eDtEmpty rather than eDTNone. That needs a check when I open it. The trait classes here still default m_eType to eDTNone, and DataType() returns eDTNone for a trait without a data type, so once the local enum goes away these stop compiling.

I could keep the old names as aliases, but I'd rather rename at the call sites. Two spellings of one enum would invite drift. The meaning stays the same: a trait with no data type still reports the empty type and a Size() of 0, and the comment should say eDtEmpty. Every other user of the eDT names has to change too, including tests, query code and the property manager. The tests should pin this down. A lookup of an unknown property, such as 1500, should give an empty ColName and eDtEmpty. The per-database column names should stay mapped for each data type.